Now and then a played entry stays silent for good. Qt 6.4's player hooks a decoded stream up to its audio output on the pipeline's streaming thread. Meanwhile setSource, on the entry's thread, sends a flushing seek through the outputs right after it sets the pipeline going. If the output is added between the two, each thread waits on a lock the other holds. setSource never returns, the entry's thread is lost, and the call is never heard. On a busy machine this hits about once in 230 opens. Opening an entry should never deadlock this way, whatever the thread timing.

Right now the element hook, onElementNew, does two jobs. When a pipeline is made on a thread with a t_soundStart, it tags the pipeline with that start, and it also tunes audio sinks. Nothing orders setSource against the streaming thread. So the seek from setSource can run into a freshly linked output that is about to start. The seek waits for the parser's stream lock. The streaming thread waits for the output's state lock. That is a deadlock, and it sits inside Qt, where I can't change the order.

The way out is to keep the stream from reaching the output until setSource has returned. Qt builds its decoder (a GstURIDecodeBin or GstDecodeBin) inside setSource, on the calling thread, so onElementNew sees it being made. I'll add a thread_local pointer to shared state and an RAII guard, StreamsHeldBack, that sets the pointer while it lives. When a decoder bin is made while the pointer is set, I connect a "pad-added" handler to it. That handler is connected before Qt's own, so it runs first. It blocks the streaming thread on a condition variable until the guard's destructor clears `held` and notifies. By the time Qt links the output, the seek has already passed through. I'd rather not poke at Qt's pipeline directly, with pad probes or by taking its locks, because that depends on internals. A pad-added delay only leans on the order of signal handlers.

There are a few edge cases. If the pad is announced on the owning thread itself, waiting would block forever, so the handler returns at once when the thread id matches the owner. The wait is capped at one second, so a decoder that outlives its guard, or a bin reused later, never blocks for long. The state is shared_ptr-owned, with a heap copy per connection released through a GClosureNotify, so the handler never touches freed state after the guard is gone. For decoder bins I return early from onElementNew. They are neither pipelines nor sinks, so nothing is lost there. The destructor resets the thread_local before releasing, so decoders made afterwards aren't held.

Elsewhere, PlaybackWorker::setUpPlayer needs to wrap setSource in a scoped StreamsHeldBack, and the header needs the class and an explanation. This all depends on setAudioSinkBuffer's hook being installed, since onElementNew is what runs.

A test should force the worst timing. I can do that with a test-only GStreamer tracer that sleeps on the playback thread after the URI decode bin goes from READY to PAUSED. It should also sleep on a streaming thread after the input-selector links to the output. Repeated opens under that tracer must all return and be heard, where before they would hang.